The transaction module still exports `drop_table_sql` and `drop_view_sql`, small helpers that build DROP TABLE / DROP VIEW statements for the wipe. They have nothing to do with transactions and clutter the module's interface. They should go, so the module covers only transaction concerns.

Right now the transaction header declares `drop_table_sql` and `drop_view_sql` next to `foreign_keys_off` and `restore_foreign_keys`. The source implements them by prefixing "DROP TABLE " or "DROP VIEW " to `identifier::quote_part(backend::Dialect::sqlite, name)`. A `Wipe` test checks that quoting: backticks around the name, and an embedded backtick doubled. These two functions are the only reason the source includes `identifier.hpp`. I expect the wipe no longer calls them, or builds its statements elsewhere, but I still need to grep the project to confirm nothing calls them before I delete them.

Making the functions private would still leave dead code in a module that isn't about wiping, so I'm deleting them outright: the declarations and their doc comment, the definitions, the `identifier.hpp` include, and the `Wipe.NamesAreQuotedAsIdentifiers` test, which only exercised these helpers. If identifier quoting still needs coverage, it should be tested against `identifier::quote_part` directly, and I'll check whether a test like that already exists. The remaining transaction tests, including the foreign-key parent/child case, should still build and pass unchanged.